Today the chains of a plotter file are joined end to end only after the whole file has been read, one pass over the whole layer. A pen's chains should be joined as soon as the file can no longer add drawing to that pen, alongside the rest of the reading, so large files finish sooner. The results, the storage handling and the message should stay the same.

At the moment everything the joining needs lives inside one source file. The per-pen work, JoinPenEndPoints, sits in an anonymous namespace. The message " Vektorkette in die gleiche Richtung gedreht !! " is a local constant. The storage that non-filling threads keep back is held in a local mutex, a vector of lists and a freeHanded lambda inside JoinEndPoints. A second caller that joins pens one at a time while the HPGL interpreter is still running cannot reach any of these. JoinEndPoints itself does not suit that caller either, because it recomputes the document box, shows the message whenever anything was joined and asks for a redraw every time.

So I move the per-pen join, the message and the hand-back store into join_detail in the header. JoinEndPoints then uses them and keeps its behaviour. HandedBack::Give moves a SpentPoints' kept lists in under the lock. FreeAll swaps the lists out under the lock and lets them be destroyed after the lock is released, as the lambda did, so the freeing never holds the mutex. The new per-pen caller probably needs box recomputation that skips pens already handled, so the layer and document gain RecomputeBox overloads that take a per-pen or per-layer callback, with the old overloads forwarding to them. Tests should check that JoinEndPoints gives the same joins, message and box as before, and that storage handed back from another thread is freed by FreeAll.